When the tracker starts, its tray icon takes too long to appear. The icon only shows once setup has built the tracker and has a status to put in the menu. Even then it waits behind the rest of startup before the desktop docks it, and loading the icon images is itself slow. Users see nothing for a noticeable time and cannot tell the program is running. The icon should appear as early as possible at startup, before the rest of the tracker is built. Its status line and tooltip can fill in once the tracker has them.

Today `build_tray` does everything at once. It creates the menu with the status text, creates the `QSystemTrayIcon`, sets the tooltip, wires the activations and calls `show()`. It runs during setup, after the App is attached, so the icon can't appear before the tracker has a status. Even after `show()`, the requests that dock the icon sit in Qt's queue until the event loop runs, which is after the rest of startup. A third cost is in `application_icon`. It adds each PNG to the `QIcon` by file name, and Qt then offers each file to every image-format plug-in. That loads those plug-ins and their libraries, which is probably a good part of the delay.

I'll split out `show_tray_icon`, which builds the menu with an empty status item, creates the icon and shows it. It returns early if `tray_` already exists, so a second call does nothing. `build_tray` calls it first, then sets the status text on `status_item_` and the tooltip. That keeps `build_tray` working for any caller that never called the new function. The entry point calls `show_tray_icon` right after the single-instance guard and before the deferred setup. After `tray_->show()` I call `QGuiApplication::sync()` to flush the docking requests now rather than leave them for the event loop.

For the icon, I'll read each size with a `QImageReader` given the format "png" and auto-detection turned off, then add the pixmap. That skips the plug-in probing. I considered keeping `addFile` and deferring the work, but the image is needed right away for the tray, so reading the PNG directly is simpler. One edge case: until setup attaches the App, the menu and icon events fire before any App exists. The header should say they go nowhere until then, and I need to confirm the `menu_event` lambdas tolerate that. The header's usage sketch also needs the new call.

A test should pin down three things. A second call to `show_tray_icon` creates no second icon. `build_tray` after it sets the status text and tooltip on the existing icon. `build_tray` alone still produces a complete tray. A check that `application_icon` returns non-null pixmaps for every size in `icon_sizes` would catch a failed PNG read.